Several channel tests name a record by setting its name text, raw name bytes and last-name index by hand, each in its own copy. The copies drift apart: one rename rule stores a last index of 0 for an empty name. Tests need one shared way to give a record exact name bytes, the way a reader of the files would set it, including empty names and names with zero bytes.

Today namedTables in this test-data header loops over the names and assigns Name, NameBytes from toLatin1(), and NameLast as the byte count minus one. Other tests repeat the same three assignments. The image tests do it for an empty name, a single zero byte and control bytes. The converter test's rename lambda sets NameLast to 0 for an empty name, while the others use -1. The empty name is the case where they disagree. A reader of the files would give -1, since NameLast is size minus one.

I am adding one inline helper next to contents() that takes a record and a QByteArray. It sets NameBytes to the bytes, Name from fromLatin1, and NameLast to size minus one. It starts from bytes, not a QString, so the tests can build names the name box would never make. namedTables's loop body then becomes a one-line call. The image, exchange and converter tests include this header and call it in place of their copies. The round-trip tests, where build or export then parse gives equal tables, probably still need to pass with the empty-name and NUL-byte records.